A configuration save begun with setSaveFile creates a temporary file beside the target straight away and keeps it there while keys are written, until commit or destruction. Abandoned saves and watchers of the folder see files appear for saves that never happen. Nothing should reach the disk until commitSaveFile, and an uncommitted parser should write nothing.

Today setSaveFile creates the temporary file at once, so it fails when that file cannot be made. Each writer writes into it. commitSaveFile flushes, syncs and renames it over the target, and a parser destroyed without a commit removes it. That means every save touches the directory before we know it will be committed, even one later marked incomplete. I would rather keep the written text in the parser and do all the file work in commitSaveFile. There the text goes through a temporary file renamed over the target, or is written in place as the ReplacingFile rules already choose. Creating the temporary file early and deleting it on failure would still leave visible directory events.

setSaveFile must still refuse a name without ".qcf", and it should probably also refuse a name that clearly cannot be saved to, without creating anything. The write-failure and markIncomplete paths still make commit refuse. On refusal or any failed step, the target is unchanged and no temporary file remains. The header comments need updating to match. The table parser gets the same treatment. Tests should probably watch the folder, perhaps with inotify, to confirm nothing appears before commit or after a parser is destroyed without one.